The database grid cannot select several rows at once, and it has no keyboard, mouse or wheel handling of its own. Operators need dgMultiSelect row selection that stays correct when the dataset opens or closes, when the data source changes, or when multi-select is switched off.

Today LinkActive hides the editor when the link goes inactive, resets state through its Finally guard, and calls LayoutChanged. IsActiveRowSelected always returns false, so nothing tracks selected rows. I'm making the grid a TBookmarkListOwner with a bookmarks_ member, exposed through SelectedRows. Bookmarks are only meaningful while their dataset is open, so the list has to hear about every change in link activity. The natural place is LinkActive itself, right after the editor is hidden and before the guard and the relayout. Tracking this through polling or repaint hooks would miss the moment a dataset closes. The other ways bookmarks go stale are handled where they happen: SetDataSource clears the list, and SetOptions clears it when dgMultiSelect is turned off.

UpdateData, which pushes editText_ into the selected field or fires OnCalcFieldEdited for calculated fields, moves out of this spot. It belongs with the editor and key handling I'm adding. I have to make sure it still ends up defined exactly once, with its calculated-field branch unchanged. Tests should check that closing the dataset leaves SelectedRows holding no bookmarks from it. They should also check that a new data source or dropping dgMultiSelect empties the list, and that IsActiveRowSelected follows the active record.